Cloning a parameter file to every receiver on the line reports misleading results. A receiver is marked "verified" even when some of its differences could not be written, for example a different speed while speed configuration is off. A receiver that took a new speed the line did not keep now listens elsewhere, and nothing says so. After the batch, the window shows the selected receiver's old values, so a plain Write would silently undo the clone. The wanted outcome: each receiver's result, the summary and the CSV say what is left and why. They also say who listens at another speed. The window then shows what the selected receiver really holds.

Today `OnReceiverFinished` decides between Verified and Identical with one test: is any row ticked, or does any row differ? A row that differs but was never ticked therefore still produces Verified. A speed row that cannot be ticked because speed configuration is off is exactly that case. `SummaryText` then counts Verified and Identical together, so such a receiver inflates the "verified" count. `SpeedVerified` only recognises a speed row whose status is Verified. A receiver that acknowledged the new speed but failed the read back at that speed is treated as if nothing happened. Yet the receiver switches speed after acknowledging, so it is no longer reachable at the scan speed.

I want a third successful outcome, DifferencesLeft, for any update that succeeded but still has unticked rows in the Differs state. Each such row contributes its name, trimmed and without a trailing period, with a reason. For the speed row that is not tickable, the reason is the "speed configuration off" text. Otherwise it is the row's compare status text. The result keeps the count and the joined reasons so the result text and CSV can show them. Identical now means only that nothing was ticked and nothing was left.

For speeds, I factor out a helper that finds the ticked speed row with a file value. The baud a receiver acknowledged is derived from it: zero when the row is NotWritten or NotAcknowledged, otherwise the file's speed. Whether the later read back succeeded does not matter. At the end of the batch, any result whose acknowledged baud equals the line's current baud is cleared, because that receiver is reachable where the line stayed. What remains is reported per row as the result's speed text, and in the summary as a list of addresses at other speeds, relative to the start speed. The summary also gains a "differences left" count when there are any.

The model problem is subtler. `Restore` puts back the model from before the batch, which for the selected receiver means its pre-clone values. Rather than trying to patch the model from the file, I re-read the selected receiver. That happens only when the batch actually wrote to it, it is not listed at another speed, the port is open and the engine is idle. The read finishes through the engine's ReadFinished signal, which I connect queued so the engine completes its own state, timer and grid work first. When the final read is started, the batch emits Finished from a new `End` only once that read completes. So `m_running` must move out of `Restore` into `End`, and the destructor must not restore a second time while the final read is pending. `Restore` should also tell the engine to forget its last read, since the restored model is no longer what a read gave. I still need to check that the engine provides that call.

Edge cases include a selected receiver that was only scanned and not written, which needs no re-read. Another is a selected receiver that moved speed, which cannot answer and should not be read. A closed port or a busy engine simply ends the batch. The `m_wroteSelected` and `m_finalRead` flags must be reset in `Start`.

Alongside this, the CSV gains a speed column after the existing four, so scripts reading by position keep working, and the saved file gets a byte-order mark. Tests should pin down several things. A speed difference with configuration off yields DifferencesLeft with the exact reason text. When the second receiver fails the speed change, the first row's speed text is 19200 and the summary names it under 9600 baud. When every receiver took the speed, neither appears. The saved CSV should also match its fixture byte for byte.